Nothing today checks end to end that the shipped sample catalogue works in the real game. Unit tests cover the shop functions on their own. No test confirms that the running game reads the sample shop and strings data at start-up and that scripts can list and price its items. Nor does one confirm that the automatic purchase buys the most expensive preset the player can afford, and buys nothing when the money covers none. A regression in loading or pricing could ship unnoticed, so this path needs a test.

The end-to-end suite already starts the real game in a scratch folder through GameFolder. It waits for files the game writes, sends SIGTERM and checks the exit code, as the launcher-exit test does. I want the same harness for the shop. I copy the sample Data/shop.txt and Data/strings.txt from DM_SOURCE_DIR/data into the folder, byte for byte through an ifstream in binary mode, so line endings stay as shipped. I then write a small main.lua that does the work inside the game. Checking through the Lua script keeps the test on the real start-up path. A unit test that loads the catalogue directly would not cover that.

The script calls GetWeaponNames and GetWeaponInfo on the first name. It sets the money to 250 and runs AutoSetting. That amount should afford no preset, so GetMoney must still read 250. It then sets 1100 and runs AutoSetting again, and reads GetCarInfo for the first weapon and the armour. It joins the values with '|'. It writes them to a .part file and renames it, so WaitFor never sees a half-written result. Then it loops on Update, so the game keeps running until SIGTERM.

The expected string "2|lgun|Light gun|300|250|lgun|steel|50" pins several things. It pins the item count, the first item's name, its display text from strings.txt and its price. It pins that nothing is bought at 250. At 1100 it pins the chosen preset's weapon and armour and the money left, 50. I should check these values against the sample catalogue. If WaitFor or the exit check fails, the message includes stderr.txt so a failure is easy to read. I need to add <fstream> for the file copy.